The interpreter process code still uses raw POSIX calls (fcntl, dup2, chdir, setenv, isatty), and its header stores the running child as a pid_t. This ties conversion code to Unix. The platform-specific work should live behind the platform layer so that the convert code stays portable.

The InterpreterProcess header pulls in sys/types.h only so it can declare s_running as std::atomic<pid_t>. It also forward-declares platform::ChildProcess. That leaks a POSIX type into convert code, which should know nothing about how processes are identified. The platform header is the right owner for that type. ChildProcess exposes an Id alias there, so the header now includes platform/ChildProcess.h and uses std::atomic<platform::ChildProcess::Id>. The forward declaration and sys/types.h go away. The full include is needed because a nested alias cannot be forward-declared. The definition in the source file must change to the same type, and its -1 initializer stays, so "none running" still reads the same.

The interpreter's main changes along the same lines. The channel move goes into ChildProcess::takeChannel, the terminal check goes through platform::isTerminal, and chdir and setenv are replaced by QDir::setCurrent and qputenv. With those changes, fcntl.h and unistd.h are no longer included there. A test should pin down two things. Framed replies must still arrive after a library writes to standard output. Stopping must still target the recorded Id.